The debug-camera tests spread small, simple steps over more lines than they need. The `frame` helper takes four lines to press keys, update the camera and release them, and the wrap test sets its pose and steps in two statements. I want them compact, with behaviour unchanged.

In the fixture, `frame` takes an initializer list of held key codes. It calls `keys(held, true)`, then `dbgcam_update(&cam)`, then `keys(held, false)`, joined by comma operators inside a four-line body. In `ForwardMovesAlongTheViewAndTurnsWrap`, `cam_set_pos_rot(0, &pos, &rot)` and `frame({0x30})` are separate statements, one after the other. Nothing here is broken. The tidy-up is about density, and it matches the same compaction going on in the other test files, where setup calls are joined with commas and comment blocks shrink to one line.

I'll make `frame` a one-line body and shorten the parameter to `h`. I'll also join the pose set and the first frame with a comma. The comma operator keeps left-to-right order, so the camera still gets its pose before the forward key is pressed. The expectation on `cam.angles.y` near 0.0192 and the later position checks should pass unchanged. No new test is needed, since the existing assertions already pin the behaviour.